Today `--dump` is accepted together with `-o`/`--output` or `--out-dir`, even though it always prints to standard output. Those options are then silently ignored, so the user gets no file and no hint why. The command line should refuse that combination with a clear message, and the help text should say so.

The validation in TParser already rejects several impossible combinations before anything runs. Examples are `--paper` with `--size`, standard input named twice, `--dump` with `-`, and `-` with `--out-dir`. Nothing checks `--dump` against `FOptions.Output` or `FOptions.OutDir`, though, so a user who writes `--dump a.rtf -o a.txt` expects a file and gets output on the terminal instead. The fix fits the existing pattern: one more Fail check when Action is Dump and either option is set. The message leads with "--dump prints to standard output" so the user sees the reason.

I place the check before the `--dump`/standard input check. An invocation with both `-` and `-o` then reports the output conflict first. That order is a choice, not a requirement. The `--dump` help line should also mention that it cannot be used with `-o`, `--out-dir` or standard input. The RefusesWhatItCannotUse table needs a case like `--dump a.rtf -o a.txt` that expects this message prefix. An `--out-dir` case could be added the same way.